When an object upload fails, the worker writes the object store's error code, message and request id to the log as they arrive. A store's error document can echo back what it was sent, such as a refused access key id or the security token, so the temporary storage credentials can end up in plain log text. Any of those credentials that appear in the store's error text should show up masked in the log. The store's diagnostic text and the worker's own wording should otherwise stay as they are.

Today `uploadRow` builds its failure reason by concatenating `outcome.error().Code`, `Message` and `RequestId` unchanged after "PutObject fail". The result goes through `escapeForLog` into `LOG_TRACE`. Nothing stands between what the store returns and the log. The credentials the worker just used are right there in `*server` (`AccessKeyId`, `AccessKeySecret`, `SecurityToken`), so I can mask precisely those strings instead of guessing at patterns.

I'll add a small helper that takes a text and the `StOssServer` and replaces every occurrence of each non-empty credential with "***". I apply it to each of the three store fields separately, not to the assembled reason. That way the worker's own labels stay readable, and only the store's text is touched. Dropping the message entirely would also keep credentials out of the log, but it would throw away the diagnostic the log line exists for. Two edge cases matter. An empty credential must be skipped, because finding an empty string matches at every position and the loop would never move forward. After each replacement the search resumes three characters on, past the inserted "***", so it cannot rescan its own output. Escaping still happens afterwards, in `escapeForLog`.

To test this, the emulator needs to issue recognisable credentials and report which ones it issued. I'll give it a `credentialMarker` prefix option and an `issuedCredentials()` accessor. A test can then make the upload fail, probably with the store echoing a key. It should assert that none of the issued id, secret or token, and no marker text, appears in the log, while "PutObject fail" and the request id still do.